The German title of each goal curve ("… über …: jetzt …, Vorschlag …") is put together inside the Qt curve view itself. That means it can only be checked through the widget. The title text should come from plain, Qt-free code so that tests can pin it down without a window, and the view should just display it.

Right now Title in the curves view builds the string itself. It takes the row name from RowName. It adds " in %" when BonusSuffix of the row is non-empty. It converts SkillCaption's string view with fromUtf8 using its data and size. Then it fills in the current and proposed values with QString::number. None of this needs Qt except the final conversion. Other parts of the project are moving the same way: the comparison text that PlanMenu used to build is becoming DescribeAgainstShown next to DescribeComparison. I want to follow that pattern with a CurveTitle(const RowCurve&) returning std::string, declared in a texts header that the view includes.

The view then only wraps the result in QString::fromStdString. The new function must keep the exact wording, the " in %" condition and the \u00fc in "über". Its number formatting also has to match what QString::number produced, probably plain integers. A test on CurveTitle should pin down one row with a suffix and one without, including the skill caption and both values. The existing view tests probably still pass without change, but I still need to check them.